The disc menu has no working "about" command. Picking it should open an about box. The box must not block the menu. Picking it again while the box is already open should bring the existing box forward rather than open a second copy.

TMainForm implements the host commands Minimize, Exit and Help, but it does not provide About. The interface offers About as an override, so the menu's "about" action has nothing of the form's behind it. I'm adding About to the form and giving it a member, a unique_ptr to the about box, alongside dialog_. On first use it builds the box from menu_->Paths, Settings() and this as parent. Every call then runs Show on that one box, and the box itself should raise it if it is already visible. I keep the box instead of building a new one each time, so repeated presses reuse one window and keep its state. Because the box is modeless, the menu keeps running underneath it.

The header needs a forward declaration of the box's class, and the source files need an include of its header. Separately, EffectRunning stops being a plain bool field. FormMouseDown now calls EffectRunning() from the effects code, so its callers need checking. Tests should check three things: the first About creates exactly one box, a second About reuses it, and the form's teardown destroys it cleanly.